Some skin file names do not survive a save and a restart. The settings file stores the skin name in code page 936. When those bytes happen to form valid UTF-8, such as "一.bmp" or "小雪.bmp", the name is read back as different characters and the chosen skin is lost. Saved names should come back unchanged. A settings file that another tool wrote as UTF-8 should still load the right name.

We write the settings file, including SkinFile at field 21, in code page 936. On load, the bytes go through the shared legacy-text decoding, which probably tries UTF-8 first whenever the bytes are well-formed UTF-8. For GB18030 text made only of 2-byte characters, that check often passes. "一" is D2 BB, which is also a legal 2-byte UTF-8 sequence, so the name decodes to the wrong characters. Lyrics and playlists have the same confusion. For settings, I want files we write ourselves to be read as code page 936 when the bytes are ambiguous. A genuine UTF-8 file, like the 3-byte E4 B8 80 for "一", must still be recognised. Simply dropping UTF-8 support would break settings files edited elsewhere. The decision probably belongs in the shared detection, so that lyrics and lists behave the same way. That helper and its callers need a look.

The tests should pin down a full saveSettings/loadSettings round trip for several names. These include "一.bmp", "小雪.bmp" and one with a folder and a space, "skins/同学 穹顶.bmp", since each is ambiguous in a different way. They should also cover two loading cases for field 21: the raw code page 936 bytes D2 BB and the UTF-8 bytes E4 B8 80, both giving "一.bmp". The existing case, where an empty name means the built-in skin, must keep passing.